The SMS commands are awkward for both people and scripts. The plain listings drift out of line and a text with a line break breaks a row. With --json, `sms sync` prints plain text, sending mixes progress lines into the JSON, and a failed send leaves a script without a result. An identifier found in two folders acts on an arbitrary one. A text with characters outside the GSM alphabet is not switched to Unicode, and there is no way to insist on 7-bit (`--no-unicode`). `sms monitor` prints raw folder numbers, repeats the caller on every ring, and ends with success when stopped.

Today `sms folders` and `sms list` print with hand-sized printf fields: `%-14s` for the label, `%-16s` for the number, and text cut at 48 bytes to 45 plus "...". Longer names push later columns out of line. The cut can split a UTF-8 sequence, and a newline in a message breaks its row. I want to move both listings onto the shared Table helper that other commands are adopting. For list I give the NUMBER and TEXT columns caps of 24 and 48, and I believe a zero there means no cap, but that needs checking against the helper. Before adding a row I fold '\n' and '\r' into spaces, and the "[deleted]" and "[n parts]" markers go into the text cell. Each folder after the first is set apart by a blank line, and a table is printed only when it has rows.

The JSON side is uneven. `delivery` appears only for sent messages, so a consumer has to test whether the key exists. I always emit it, null when it does not apply, and I add `status_name` and `memory_name` ("sim", "phone" or empty) beside the raw codes. `sms sync` ignores --json altogether. I build one document holding the profile id and, for each phone folder, its id, name and count. For sending, the progress callback writes to stdout even under --json. I send it to stderr in that mode. ReportSend will print one object whatever the outcome, with `sent`, `unconfirmed` and `ok`, plus outbox id, part and recipient counts from `sms send`. A script then learns who got the message even when a later recipient failed, and the error text still goes through Error. Failure exits go through PhoneFailureExit instead of ExitFor. It takes the session, so it can probably tell a dropped phone from a refused request, since the old StillConnected check is going away elsewhere.

WithEntry walks the chosen folders and acts on the first that opens and holds the id. Identifiers are counted per folder, so with no --folder the same id can name two different messages, and show or delete would touch whichever came first. I first collect the folders where FindPosition finds the id. If there is more than one, I name them as local: or phone: plus the name, and exit with kExitUsage so the user is told to choose with --folder. Otherwise I run the old loop over just those folders. That opens each file twice, which is cheap next to acting on the wrong message.

For coding, I pass the text through PlanOutgoingText with automatic, Unicode-only or GSM-only as the mode. When it switches to UCS-2 I give one note naming the first offending character. Under --no-unicode I give a note for each replacement, with its 1-based position. Then the part count is figured from the planned text and coding, so the cost warning stays correct. Notes need the character as UTF-8, so I write a small char32_t encoder. `--no-unicode` excludes `--unicode` in CLI11.

In the monitor, "Stored in" now names the folder by its label and shows the sender, the time and the text. A message fetched from an announced location arrives with a null message, so I read that folder and take its last entry as the one just filed. That is an assumption about order worth checking. The phone repeats a ring, once without and once with the number. So I print "Incoming call" only on the first ring or when more than 20000 ms have passed since the last ring, and "Caller:" only when the number differs from the last one named in that call. Unsigned tick subtraction survives wraparound. Since only a signal ends the loop, it returns kExitCancelled.

Tests should pin down several things. An id in two folders without --folder must exit with the usage code and name both folders. JSON list rows must carry null `delivery` for received messages. `sms sync --json` must parse as one document. A failed send under --json must still print one parseable object with `ok` false and nothing else on stdout. A text holding a character outside the GSM alphabet must switch to UCS-2, and a note must say so. `--unicode --no-unicode` together must be rejected.